The path helpers for store files, such as PathFromText, TextFromPath and ProgramFolder, live under the shell layer. Yet the store, race and acquisition code and their tests depend on them for plain file work. That ties those parts to shell for no good reason. The helpers should sit in a file-handling home of their own.

At present, code that builds store paths pulls in shell/ProgramFolder.h and calls shell::PathFromText, shell::TextFromPath, shell::SystemErrorText and shell::ProgramFolder. StoreLayout does this, as do the date list and the race-day fixture. This integration test does too, when it looks for a day's .jvHR file under DATA. None of this is shell behaviour. It is turning text to paths and back. I am moving the header to files/ProgramFolder.h and the namespace to files, along with WholeFile.h. Every caller then includes files/ProgramFolder.h and uses the files:: prefix.

I will not leave a forwarding header or namespace alias in shell. A shim would hide callers still on the old spot, and I want every dependency to be explicit. The settings class shell::TIniGT really is shell behaviour, so it stays where it is. Only its path conversion changes. The move changes no behaviour, so the existing tests pin it down. DayWithResults should still find the same day, and the DateList and acquisition-window tests should still pass. I still need to check the build files so they compile the moved sources.